The dual-scaling analysis of larger tables is slower than it needs to be. The symmetric eigen solver finds each eigenvector with its own elimination, at O(n^4) cost overall, and runs these one after another on a single core even when they do not depend on each other. For larger orders without deflation, that work should be spread over the engine's threads. The results must be identical for any thread count. A failure must still be reported for the first failing eigenvalue, as it is now, with the earlier columns of X written and the later ones left untouched.

Today SymEigenWith copies A into one scratch matrix, W, which is the M inside a single NullVectorWork. The QL stage gets the eigenvalues out of it. The same NullVectorWork then serves every later call to ShiftedNullVector, one k at a time, each reducing A - Lambda(k) I. With deflation, A changes after each pair, so the order matters. Without deflation, each elimination reads the same A and its own Lambda(k), so the Count eliminations are independent. They are still done serially, and they are the O(n^4) part.

My plan is to run them together only when they really are independent: when deflate is off and n reaches a threshold. I'll set that threshold at 10, because below it handing work to another thread costs more than the elimination itself. Each item gets its own place for x, rank and any exception, indexed by item. Each thread gets its own NullVectorWork, indexed by the slot ParallelFor passes in, sized by AnalysisThreads(). Those scratch objects go on the heap with make_unique_for_overwrite instead of on the stack. Because W can no longer be the one shared work.M, it becomes its own TExtMatrix. I'll give it the NoFill tag, since its leading block is written before it is read. The single NullVectorWork for the serial path moves below the QL stage. The deflation path keeps its current behaviour untouched.

The loop that writes X stays the single consumer and still runs over k in order. For each k it either takes the stored result or computes it as before. A stored exception is rethrown with rethrow_exception at its own k, so an earlier failure always wins over a later one. The rank >= n check and its "calculation accuracy error occurred." message still come in that same order. As a result, a failure leaves the columns before it written and the rest untouched, on any thread count. I'll say so in the header comment along with the threading rule. One cost is that a failure at an early k still pays for all the other eliminations, which is acceptable for a failure path. Each elimination depends only on A, n and its Lambda, so its result should not depend on which thread ran it.

Alongside this, FixedMatrix gets the NoFill constructor, and SVD's B uses it. The benchmark gains a thread count in its names and runs each size with 1 thread and with all cores, on real time, so the gain is visible.

Tests should pin down several things. For n at or above the threshold without deflation, Lambda and X must be bit-identical with one thread and with many. The deflation path must be unchanged. When a failure is forced at some k, the exception must be the first one in k order, and X must hold the earlier columns and none of the later ones.